When the review alert plugin looks for a scene to ask for a store review in, it reads a separate connected-scenes list. That list is not the set of scenes the app's life-cycle driver actually connects, activates and disconnects. It should follow the driver, so that a review goes only to a scene that is really connected and foreground-active. A scene that has been disconnected must never be asked.

Right now requestReviewInActiveScene walks platform::ConnectedScenes::current().scenes(). That is a standalone registry, and tests fill it by hand with Scene objects whose activationState they set directly. ApplicationMain owns the real scenes and moves them through their states, but nothing ties it to that registry. The plugin can therefore see scenes the driver never connected, or keep seeing ones it has disconnected. Rather than have the driver also push into ConnectedScenes, I will make the driver the source of truth. The Application service exposes connectedScenes(), which reads the running ApplicationMain's scenes oldest first and returns an empty list while no driver runs. The plugin keeps its logic: the first foreground-active scene ends the search, and a review is asked for only if that scene is a window scene.

The driver attaches itself to Application::shared() when it is constructed. It detaches in its destructor only if it is still the attached one. The tests move to a real ApplicationMain. They connect scenes of kind kWindow or kOther and drive their states through setActivationState. They should pin three things: the first-active-window rule, that the scene is looked at on the main queue and not when the call arrives, and that a scene whose driver is gone is no longer asked.